Two of the desktop test sources each carry their own copy of the same routine. It copies an example circuit, waits for the splash, runs the given steps and then quits without asking. The copies can drift apart. Each further test file would need yet another copy, so the routine should be shared by all of them.

This file defines Drive in its anonymous area. Drive copies the example into its own folder under "circuits" and builds a DrivenApp. It puts "the splash closes" first and "the program ends without asking" last, with ForgetChanges called in that last step. Then it runs the app on the desktop and returns app.failed, which is empty when every step ran. Another test source has a near-identical copy that differs only in its comment. The duplication has no purpose beyond convenience.

I want one definition, not per-file copies. The desktop_driver namespace already holds DrivenApp and CopyExample, so I move Drive there. I put the body next to DrivenApp::Tick and the declaration in the header, after the DrivenApp class, with a comment that says exactly what it does. Then both test files delete their copies and call the shared one through their using directive. That needs no call-site changes, as long as the signature stays the same and no local name shadows it. A test should check that the splash and quit steps still wrap the caller's steps and that a failure message still comes back.